The three ladder-style filter models, LadderModel, DiodeModel and StateModel, each carry their own copy of the same four one-pole stages: sample rate, integrator gain, stage state, prepare, reset, cutoff and finite-state check. Only the resonance feedback and the output stage really differ between them. Because of that, a fix or tuning change to the shared cascade has to be made three times, and the copies can drift apart. I want the common cascade to live in one place and each model to keep only what makes it distinct. Sound and public behaviour should stay exactly as they are.

Today each of the three classes holds its own `sampleRate`, `g`, `k` and `std::array<float, 4> stages`. Each also has its own `prepare`, `reset`, `setCutoff` and `hasFiniteState`. In the source, `fourStages` and `ladderFeedbackEstimate` are free helpers that take the stages and gains as arguments. Every `process` works out `h = g / (1 + g)` on every sample before calling them. The duplication is plain, and the per-sample division repeats work that only changes when the cutoff does.

I'll pull the shared part into a base class, `OnePoleCascade`. It owns the sample rate, `g`, the stages, and a cached `h` that `setCutoff` updates. `prepare`, `reset`, `setCutoff` and `hasFiniteState` become public on the base. `feedbackEstimate`, `processStages`, `lastStageState` and `getSampleRate` stay protected, so the models can use them without callers reaching into the stage state. Each model keeps only its own `k` and its `setResonance` and `process`. I choose inheritance over a member object because the cascade's public methods are exactly what each model exposes anyway, so inheriting them avoids forwarding boilerplate.

DiodeModel is the edge case. It also has a 30 Hz forward-Euler low cut, so it keeps its own `prepare`, `reset` and `hasFiniteState`. These call the base first and then handle `lowCut` and `lowCutCoefficient`. Its `prepare` has to read the rate through `getSampleRate()`, because `sampleRate` is now private to the base. These are hiding overloads, not virtual ones, which is fine as long as callers use the concrete type. That probably holds, but it still needs a look. Caching `h` in `setCutoff` assumes `setCutoff` runs before processing. Before, `h` came from `g`, and both start at zero, so the defaults match. The estimate formula and the stage loop move over as they are.

The free helpers go away from the source. Tests should pin down that each model's output, for a fixed noise input and a set of cutoff and resonance values, matches what it produced before sample for sample. They should also check that `reset` clears DiodeModel's low cut, and that `hasFiniteState` still reports false once any stage or the low cut goes non-finite.